Dates and times in page headers and footers are supposed to follow the viewer's own conventions and its Russian wording. On a machine set to English, German or the C locale, they may follow the system instead: a different date order, or English month names in the long date. Printed pages should look the same on every machine, so the &d, &D and &t codes must not depend on the system or program locale.

ExpandPageText fills in the header and footer codes from TPageTextContext::Now. The date and time formatting probably goes through a default-constructed QLocale or QDate::toString. If so, whatever QLocale::setDefault or the OS says leaks into printed pages. Other parts of the viewer get the same treatment at the same time: chart captions, table day headings, the report list, pickers and the calendar. They all move to one viewer locale (there is a ViewerLocale helper for this), and page text should use it too. I want the fixed numeric forms for the short codes and Russian long-format wording for &D. Relying on whatever "default" the program sets would be fragile, because tests and hosts can change it.

The test should set each system default in turn (C, en_US, de_DE) with a fixed time of 31 May 2010, 09:30:05. Under each one it should check that &d gives "31.05.2010" and &t gives "09:30". The seconds must be dropped. It should also check that &D equals the Russian long date and contains "мая", the genitive form. Finally it restores the previous default so later tests aren't affected.